When the back surface holds 16-bit 5-6-5 pixels, Present always widens the whole frame to 32-bit before handing it to the host. A host whose own display is 5-6-5 gets pixels it has to narrow again. Hosts should be able to receive the 5-6-5 frame directly. Hosts that show only 32-bit pixels must keep working.

Today zvDraw::Present sends an Rgb888 back surface straight to Host::PresentFrame. For any other format it fills a function-local static vector through GetRgb, one pixel at a time, and presents that packed buffer with the width as the pitch. Host::PresentFrame only takes 0x00RRGGBB, so widening happens in the drawing code no matter what the host's display is. DesktopBitsPerPixel can already report 16, which means some hosts likely end up narrowing the widened frame again.

I'll add a virtual PresentFrame565 on Host that takes the 16-bit rows and pitch in pixels. Its default implementation widens into a private member buffer and calls PresentFrame, so existing 32-bit hosts need no change, and the static in Present goes away. A 5-6-5 host overrides it. Present passes Row16(0) with pitchBytes / 2. The default must respect that pitch rather than assume packed rows, since the source may be padded. Its expansion should probably match what GetRgb produces today. The default body still needs writing in the source file. A test should present a padded 5-6-5 frame through a 32-bit host and compare the result with the old GetRgb output.